A broker profile can't give its symbol terms to a list of symbols on its own. The config reader has to build a throwaway terminal just to carry its symbols through. I want the terminal's terms and the symbols' terms to be applicable separately, with no flag needed.

Today `apply_profile(TerminalConfig&, BrokerProfile, bool symbols = true)` does everything at once. It sets execution, filling modes, commission, liquidity, requotes, clock and account kind, and when `symbols` is true it also adjusts the symbols: gold at 3 digits on the instant broker, and stops levels. The terminal reader calls it with `false` first, because the symbols come later. Then, for the default symbols, it moves `t.symbols` into a temporary `TerminalConfig`, calls the function again with `true`, and moves the symbols back. That round trip exists only because the symbol half has no entry point of its own.

I'll split the function into `apply_profile_terms` on the terminal and `apply_profile_symbols` on a `std::vector<SimSymbol>`. `apply_profile` stays as the call that does both, and it loses the bool. The reader then calls the terms half when it sees the profile and the symbols half on its defaults. It currently guards that with `profile != BrokerProfile::none`, so the symbols half probably needs to treat `none` as a no-op. Any other callers that pass `false` need a look. Tests should check that terms alone leave the symbols untouched, that instant-profile gold ends up at 3 digits through the symbols half, and that a `none` profile changes nothing.